Work handed to the parallel "run work(i) for each i" helper has no way to tell which worker thread is running it. Callers want per-thread scratch state, such as a buffer or accumulator slot for each thread, without locking. So each call should also get a stable thread index counted from 0.

Today onThreadsEach starts std::clamp(threads, 1, std::max(1, n)) threads through onThreads. That helper already passes each thread an int index, but the lambda here ignores it. Each thread pulls the next i from the atomic counter and calls work(i), so the callback only learns the item. To keep per-thread state it would need thread-local storage or a mutex. The simplest fix is to name the index k that onThreads already hands over and pass it on as work(i, k). A second atomic or thread IDs would add cost and not give a dense index from 0.

I'm assuming onThreads numbers its threads 0 to count−1. I still need to check that. If so, k always stays below the clamped thread count, which is 1 rather than `threads` when `threads` is below 1, so a caller sizing an array by `threads` must allow for that. Every caller of onThreadsEach must take the extra argument. A test should check that k stays within range, that all i are visited once, and that one false still stops the run.